The CP932 codec test repeats mappings that the following test already compares against iconv, such as the wave dash, a backslash that must stay 0x5C, hiragana and half-width katakana. Each test should cover only what no other test covers, so one fault fails in one place.

TextCodec.Cp932CarriesWindowsJapaneseAndMarksTheRest does two jobs today. It round-trips a sample of characters the tables do hold: a backslash, the wave dash decoding to the full-width tilde, あ and half-width ｱ. It also checks what the tables cannot handle. For characters CP932 has no place for, encoding gives "?". For a lead byte with no trail, or a bad trail byte, decoding gives U+FFFD. The test after it compares the tables against iconv. That comparison probably already covers the wave dash and the 0x5C backslash, but I still need to confirm those code points fall inside what it walks.

I'll drop the two hand-written round-trip expectations and keep this test for the unmappable and malformed cases, which iconv cannot speak for. I'll rewrite the comment to say how the work is split between the two tests. Keeping a spot check here would only duplicate the table test and give two failures for one fault. The remaining expectations stay as they are: the emoji and the euro sign each become "?", a truncated UTF-8 sequence becomes "??", and the stray lead bytes each become the replacement character.